When the grey picture is kept in a temporary file, every contrast or brightness change rereads that file from scratch and probably allocates fresh read storage each time. Dragging a slider runs many passes, so this churn adds up. Repeated passes should reuse that storage and still produce the same result.

Right now `LevelPassFromFile` has `ReadGreyBitmapInto` check that the file has the size described by `s.PicWidth` and `s.PicHeight`. It calls `ReadGreyBitmapInto` to fill `adjusted` and hands the result to `AdjustLevels`. Any working memory the reader needs is probably created and dropped inside that one call. In `GreyKeeping::File` mode, `ConversionSession::Adjust` runs this on every parameter change, so that memory is rebuilt pass after pass.

I want the caller to own a read buffer and pass a pointer to it through `LevelPassFromFile` into `ReadGreyBitmapInto`. `ConversionSession` can keep one as a member next to `adjusted_`, so it lives as long as the session. A static buffer inside the reader would be hidden shared state. Keeping the grey picture in memory is what the Memory mode already does, and File mode exists to avoid that.

The reader still needs a look to confirm two things. It must resize a buffer left from an earlier, differently sized picture. It must also cope with a null pointer, for callers that have no buffer.

The size check must still refuse a foreign or stale file before `adjusted` changes. A test should show that several passes through one buffer match fresh single reads, and that a file of the wrong size is still rejected.